If the recovery folder is a symbolic link to another folder, autosave writes recovery files into that target and may change its mode, so other users could read unsaved work. The folder should be refused at start-up, before anything is modified, with a single warning that says it is a symbolic link. Later autosaves should stay silent and leave the target and the link untouched.

Today the recovery folder is probably only made ready the first time a save pass runs. `Autosave::failed` passes the store's error to `onFailure`, and the existing test for an unwritable folder already expects a single report. I want a start-up step, `prepareFolder`, that calls `makePrivateFolder` on `m_folder`. If that fails it goes through `failed`, so the once-only reporting carries over, and `runApplication` calls it right after `onFailure` is wired up and `followDocuments` has run. This is better than waiting for the first edit. The user hears about the problem before any document is modified, and the pass the timer runs later stays quiet because the failure has already been reported.

The refusal itself has to come from the store. `makePrivateFolder` and `writeRecoveryFile` must reject a link in the folder's place without following it or changing permissions on the far side, and recovery files themselves should be written 0600 whatever the umask. In this recovery test I set up `linked-state/recovery` as a link to a 0755 folder. I check that preparing returns false with exactly one report containing "symbolic link". Then I edit a sheet, wait past the interval and flush. After that the report count is still one, the target is empty, its mode is still 0755, and the link is still a symlink.